When a check pops up a message box about a particular line, the editor stays where it was. The user may not be able to see the line the message is about while reading it. While such a message is open, the editor should bring the relevant line into view.

Today the check colours text through the ColourSink interface, which has two calls: resetColours and colourSpan. The editor-backed sink turns character columns into byte offsets using the UTF-8 lines and forwards the spans to ports::EditorView. Nothing in that path tells the editor which line a message is about, so a message box can open while its line is off screen. I want a third call, showLine, that takes a 0-based line index. The editor sink forwards it to m_view.showLine. EditorView probably needs that method added, and the window's implementation needs it as well.

I am giving the base class an empty default body rather than making the method pure. Sinks that have no editor, such as whatever `qlt check --spans` uses to print spans, can then leave it alone. The code that raises message boxes still has to be checked, so that it calls showLine just before showing the box. A test should pin down that a message about line N reaches the view as index N, 0-based, and that sinks without an editor build and behave the same as before.